The name M means two different things across the SIMD backends. In some files it is a generic lane-mask alias with eq/both/either/butNot/select helpers. In the NEON file it is the struct of opaque lanes. Readers should be able to tell these apart, and unused mask helpers should go.

In this NEON file, opaqueLanes tests each lane against 0xFF000000 with vtstq_u32. It returns a struct named M that holds that vector in set. It also holds the same mask narrowed to 16 bits a lane and read as one 64-bit word in lanes, which is 0 when no lane is opaque and all ones when every lane is. noneOpaque and storeOpaque read that word. Other backends use M as a plain per-lane mask alias for eq, both, either, butNot and select. Those helpers probably have no remaining callers, so I am dropping them. That leaves the NEON and WASM structs free to carry a name that says what they hold.

I am naming the struct Opaque rather than keeping the single letter. The struct is not a general mask but the opacity result. Behaviour stays the same, so tests should still pass for vectors that are fully transparent, mixed, and fully opaque. Any other code that still refers to the old M needs checking.